The settings store reads and saves its file with private code that behaves differently from every other file the program reads or saves. Saving renames a new file over the target whatever its permissions, so a settings file the user made read-only is silently overwritten. A save killed midway leaves a ".tmp-…" file that nothing removes. Reading is also judged separately from other files. Settings files should be opened and saved exactly as other files are: refuse pipes and devices without waiting, keep links and permissions, keep read-only files, and report the outcome the same way.

Today ReadFileText opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then runs fstat, refuses anything that is not a regular file with "not a regular file", and reads in 64 KiB chunks until end of file. If the text grows past kMaxSettingsFileSize it clears it and returns Ok, so an oversized file reads as empty. ReplaceFile builds "target.tmp-<pid>-<counter>" with O_EXCL and retries up to 100 times on EEXIST. It copies the old mode with KeepFileMode, writes, fsyncs, closes, renames over target and fsyncs the folder. None of this matches the shared routines that other saves and loads now use.

The underlying problem is duplication. rename does not care whether the target is writable, so a read-only settings file gets replaced. The temporary name is unknown to the shared cleanup, so a file left by a killed process stays forever. The shared replace routine already keeps links as links, keeps permissions, refuses to replace a read-only file, and uses a temporary name that a later save can recognise and remove. I could patch the private version to check for read-only and adopt the same naming, but that means keeping two copies of subtle code in step. Calling common::ReplaceFile with a writer that does common::WriteAll on the text is simpler and makes settings saves behave like every other save.

For reading, I take common::OpenInputFile. A missing file must still be Missing, which I detect only when the refusal is System and the error is ENOENT. A System or Folder refusal becomes ErrnoText of the stored error. Any other refusal, such as a pipe or device, keeps the old message "not a regular file", so users see the same wording. The size limit is now checked once against file.Size() at open rather than while reading. An oversized file still returns Ok with empty text, but without reading it first. I size the string to Size(), call ReadAt from offset 0 and shrink to the count returned, so a file cut after opening ends where it ends now. Bytes appended after the open are not read, which is fine for a settings file. On a negative count I report errno and clear the text.

On the writing side, ReplaceFile no longer needs the target path because the shared routine follows links itself. Flush therefore passes fileName_ and the formatted text. I still need to check whether the resolved target in Flush is used for anything else, such as the lock or the reread, or whether it can go. The failure messages become "the file is read-only" when result.ReadOnly is set, and otherwise "cannot replace the file" with the error text. WriteFailure presumably does not return, so the second call is only reached when the first is not made; I will confirm that. The <atomic> include goes and common/InputFile.h comes in. DirName and the TFd helpers may become unused here, and I should check that.

The folder lock stays as it is, since closing its descriptor still releases the lock. Only the write inside it changes. Replacing the tree with the merged one and clearing pending_ happen only after ReplaceFile returns, so a failed save still leaves pending changes in place.

Tests should cover these cases: a missing file reads as Missing. A FIFO in the file's place fails at once with "not a regular file". A folder gives its system error text. A file over the limit reads as empty. A read-only settings file makes Flush fail with "the file is read-only" and leaves the content untouched. A symlinked settings file is still a link after a save, with the new text at its target. The mode of the file is kept. No temporary file is left beside it after a successful save.